Only the terminal driver turns SIGINT and SIGTERM into a close request for the main window today. Programs such as the update program and the sample hosts are meant to run on a desktop window when one is available. There, Ctrl+C or a terminate signal should ask the main window to close in the same way as on the console: vbFormControlMenu for SIGINT and vbAppTaskManager for SIGTERM. This lets the form refuse or clean up instead of the process simply dying. The behaviour should match on both drivers and should not be written twice.

Right now the console driver's source file owns all of the signal handling. It keeps a file-static atomic pendingSignal and saved previous sigaction structures for SIGINT and SIGTERM. It also keeps a driversInstalled count, so handlers are installed on the first construction and restored when the last driver is destroyed. Act exchanges the pending signal with 0. With no signal it returns false. With no forms loaded it just returns true. Otherwise it closes Forms().front() with vbFormControlMenu for SIGINT and vbAppTaskManager for anything else, then returns true.

The desktop driver needs exactly this logic, because updatewarden and the hosts are moving to a driver picked at run time. Copying the statics into the desktop driver would give two independent install counts fighting over the same process-wide handlers. Calling into the console driver from the desktop driver would be odd. So I'm moving all of this into a forms-level CloseSignals object. It installs the handlers in its constructor, restores them in its destructor, and exposes a Deliver(Application&) that does what Act does now. Each driver holds one as a member: closeSignals_ in ConsoleDriver and forms::CloseSignals in DesktopDriver. ConsoleDriver::Act then becomes a one-line forward, and the constructor and destructor lose their install and restore calls. The destructor can be defaulted, and the atomic and csignal includes leave this file.

Edge cases carry over and must be kept. Nesting still needs the count, because two drivers may live at once, for instance a desktop driver that is built while a console one still exists. The previous handlers must come back only when the last one goes. The handler may still only store to a lock-free atomic. The empty-forms case still consumes the signal and returns true. The desktop driver's event loop has to poll Deliver regularly, much as ConsoleDriver::Wait wakes every 50 ms. That polling probably needs checking in DesktopDriver, and so does the header comment of ConsoleDriver.

A test should raise SIGINT and SIGTERM with a loaded form and check that the main form gets a close request with the right mode. It should check that Act returns false when no signal is pending, and that with no forms the signal is swallowed and Act returns true. Finally, it should check that after two overlapping drivers are destroyed, the original handler is back.